The experiment editor window exists only as an empty shell. It owns the experiment record, but it shows no fields, no method list, no sample table, no plate layout or absorbance grids, and no calculate button. ApplyLanguage does nothing. A user therefore cannot enter or see an experiment in the first workspace tab.

The window needs to show every field of the record and stay in step with it. That includes values that arrive from presets, loading or imports. Every edit should go through the record. Saving and importing kit templates, calculating results, and closing the window with a question about unsaved data should all work.

Right now TfrmCalcEdit only creates its ExperimentRecord, registers itself in frmCalcEdit and clears that pointer on destruction. ApplyLanguage is an empty body, and the header forward-declares ExperimentRecord and UiServices and nothing more. The only signal the main window gets is saveDataRequested. So the first workspace tab has no controls at all, and anything the main window wants from the editor has nothing to attach to.

I want the record to be the single source of truth. Each control shows its field through the record's change signals, and each user edit goes through the record's setters. The alternative would be to let widgets hold state and copy it into the record on demand. With that approach, values set from code (presets, loading a file, importing a template) would not appear on screen, or their rules would run a second time when copied back. Binding in one direction from the record, with setters as the only write path, avoids both problems. BindRecord wires this up, and the Show* helpers (ShowText, ShowDate, ShowMethod, ShowAdditionalSwitch) refresh one control each. The line edits go in a QHash keyed by ExperimentRecord::Field, so one helper serves every text field. That means the header now needs ExperimentRecord.h itself instead of a forward declaration. It also needs calc/Histogram.h, because the last calculation's HistogramData is kept by value.

The layout has three parts: a fixed-width left column, a middle column, and a stretching right part holding the sample table, the layout grid, the absorbance grid and the calculate button. Labels and group boxes are kept by name so ApplyLanguage can re-caption them. A default kit brand should follow the language. Ctrl+Shift+V for saving a template has to be a window-level QShortcut with WidgetWithChildrenShortcut context, because a focused line edit would otherwise take the key as paste. The "···" button imports kit and judgment settings from a template or experiment file. Button1Click calculates the results, and on a layout error it moves focus to the plate grid. New signals let the main window react: calculated for the report preview and readerRequested for the absorbance grid's "Read from Reader" menu item.

Closing needs a closeEvent that asks about unsaved data, emits saveDataRequested on Yes, and then destroys the window with deleteLater. Destruction order is a trap. An open cell editor commits its text to the record while it is torn down, so in the destructor I delete the children explicitly before the unique_ptr releases the record. A showEvent guarded by m_shown handles first-show work. The eventFilter is probably for the layout and absorbance grids' press/release and touch handling, which LayoutPressed, LayoutReleased and AbsorbanceTouched serve.

Public accessors (FieldEdit, MethodList, DatePicker, SampleTable, LayoutGrid, AbsorbanceGrid, CalculateButton, ImportButton, AdditionalSwitch) exist for the main window's hint routing and for tests. The main window will need a look so it can connect the new signals and route hints through them.

A test should drive the window as a user would. It should cover typing into field edits and checking that the record changes. It should cover setting the record from code and checking that the controls update without the rules running twice. It should cover dragging across the layout grid and checking the resulting well codes, including the limit message when input exceeds 96 wells. It should check that Ctrl+Shift+V works from inside a line edit, that template save and import round-trip, that switching languages re-captions the controls, and that closing with an editor open does not touch a dead record.